The run state is one flat bag of fields. Program settings such as the title text and workspace prefix sit beside the shown day's tab and meal, the name lists, and transient flags like dishRenameOff. This makes it hard to see which state belongs to what, or to save and restore one part alone. The fields should be grouped by concern, and the data-module test fixture needs updating to match.

RunState now holds everything in one flat structure. The fixture sets runState().titleText and runState().currentTab, and calls runState().workspacePrefix(). Its Quiet helper copies the whole RunState and later puts back saved.dishRenameOff. The other sources are moving to grouped members: config for titleText, path, workspacePrefix, saveMode and labelMode; shown for currentTab, entryMode, currentMeal and onSummary; names for the food and dish lists; messages for dishRenameOff. They reach these through accessors such as programConfig(), shownDay() and windowMessages(). The test has to follow, or it will stop compiling once the flat fields go away.

I'll leave the fixture doing what it does now and only change how it gets to each field. Quiet still copies the whole RunState. Restoring from saved.messages.dishRenameOff keeps the same rule as before: put back the value that was there, not a hardcoded false. RewriteMarks and SaveMarks do reset to false. The tests should still open day n under Working/ with prefix plus n, and should still show that the rename flag is back to its prior value once Quiet ends.